Taking a session's lines out of the hosts file builds a complete second copy of the file in memory. For a large file that doubles memory use. The result should describe what stays without copying the file, so it can be written out from the original bytes.

Today `removeSessionLines` calls `keptBytes`, which reserves a string the size of `hosts` and appends every stretch between the cuts. `LineRemoval::hosts` then holds a full duplicate of the file, and that matters once the file is large. I will make `LineRemoval` carry the kept byte ranges in order instead, with `keptBytes` working from the file size and the cuts alone. It will skip empty pieces: a cut that starts where the last one ended adds nothing, and neither does a cut at the very end. Returning views was another option, but offsets avoid tying the result to the lifetime of the input.

Every caller that reads `.hosts` has to change. That includes the gtest cases and this fuzz check, and probably the code that writes the file, which still needs a look. For tests I will add a `keptText` helper that joins the pieces. The fuzz check must still confirm that undoing a session on an untouched file gives back `before` exactly, and that removal from a foreign file keeps byte order.